Many test fixtures build their GUI and extra archives by calling the ostrevan-tool "archive build" command themselves. Each one does it slightly differently: different timeouts, shell-quoted command strings, and separate directory creation. The failure reports differ too. Archive building in tests should go through one consistent path that reports clearly what went wrong.

In this fixture the GUI archive is built by passing OSTREVAN_TOOL_BIN, "archive", "build" and the two paths to testsupport::RunsToSuccess, with ASAN_OPTIONS=detect_leaks=0 and a 60 second limit. When that fails, the assertion only says false. Other fixtures use a 120 second limit, or build a quoted shell string for Capture and search it for "exit=0". Several also create the output directory by hand first. I am adding one helper, BuildArchiveWithTool, declared in support/ArchiveTool.h, that returns an empty string on success and a description of the problem otherwise. Comparing its result against "" with ASSERT_EQ puts that description in the failure message.

The helper takes the script path, the output path and an optional environment list, so this fixture keeps passing detect_leaks=0. The strip fixture calls it without that list. Since the other fixtures stop creating the output directory, the helper probably has to create the parent directory itself. Its timeout needs choosing carefully, because one caller used 120 seconds. A test should check that a bad script gives a non-empty message.